Starting the tray program a second time is supposed to reach the one already running for the same user and data folder. This fails when the folder is reached through a symbolic link or written another way, such as with "..". Then a second copy starts on the same journal. Every path that leads to the same folder should find the same running program.

Right now TrayInstance::serverName makes the folder path absolute and runs it through QDir::cleanPath. It then hashes the user, a NUL separator and that string into the "ovrin-" name. cleanPath only works on the text of the path. It folds "link/../link/." back to "link", but it never looks at the filesystem. So a symlink to the data folder gives a different string, a different hash and a different server name. The second start then finds no listener.

The fix is to resolve the real path with QFileInfo::canonicalFilePath, which follows links. It returns an empty string when the path doesn't exist, and the data folder may not exist yet on a first run. In that case I keep the cleaned absolute path, so the result is never empty. The test should make a link to the folder and check that both the link and a messy spelling through it give the same name as the real folder. The existing checks, that a different folder or user gives a different name, should keep holding.